The capture tests have no way to make audio files. The only media sample helper writes a video container with a creation time. Tag reading is being extended to music files, showing artist, track, disc, date and similar, so tests need small real files in each supported format: mp3, flac, opus, m4a, wma, wav and aiff. Each should be tagged both the way ffmpeg's muxers write tags and the way TagLib writes them. The two tools lay tags out differently, and without both the reader cannot be checked against what users' files actually contain.

Today the sample-file helpers cover still images and video. `WriteVideo` builds a container through libavformat: it opens an output context for a named muxer, adds a stream with hand-filled codec parameters, writes a header carrying the creation time, writes a few made-up packets and the trailer, and then frees everything. Nothing comparable exists for audio. The tests for the new tag reading would otherwise depend on binary fixtures that nobody can regenerate or read.

The need is twofold. Files come from two very different writers. ffmpeg's muxers take metadata as plain keys like "artist", "track" and "disc" and map them into each container's own tag scheme. TagLib goes through its unified property map, which uses upper-case names such as TRACKNUMBER and DISCNUMBER. A reader that only handles one of these layouts will miss fields in real collections. So I want a `WriteAudio(path, format, tags)` that mirrors `WriteVideo`, and a `WriteTagsWithTagLib(path, tags)` that retags an existing file, both taking the same `AudioTags` list of key/value pairs.

For `WriteAudio` I am reusing the libavformat approach rather than running an encoder or hand-building containers. No real audio is needed, only something the muxer accepts and a reader can open. A small per-format table holds the muxer name, codec id, any extradata and one packet payload. The packet is written four times with increasing pts in units of `frame_size`. For mp3 the payload is a single silent Layer III frame header padded to frame length. For flac the extradata is a STREAMINFO block, and for opus it is an OpusHead. The other codecs get short fixed payloads. The format names, not the muxer names, are what callers use, since "m4a" goes through the "ipod" muxer and "wma" through "asf".

Several details have to line up or the muxers refuse the input. Opus runs at 48000 Hz while everything else uses 44100. The flac STREAMINFO describes stereo, so that stream gets two channels and the rest get one. For WMA, `block_align` must match the 743-byte packet. The AIFF muxer only writes tags into an ID3v2 chunk when `write_id3v2` is set, so that option is passed for aiff alone. Extradata has to be allocated with `av_mallocz` plus the input padding, because the context frees it. The time base is one over the sample rate. On any failure the function still closes the I/O, frees the options dictionary, the packet and the context, and returns false. An unknown format name returns false before anything is allocated.

For the TagLib side I open the file with `FileRef` without reading audio properties. I fail if the file is null or has no tag. I then take the file's `PropertyMap`, upper-case each key, rename TRACK and DISC to TagLib's names, replace each value as UTF-8, set the properties back, and return the result of `save()`. Reusing the same `AudioTags` keeps one tag list per test across both writers. The header needs the declarations and the `AudioTags` alias. The test build will probably need TagLib linked in, which still needs a look.

Tests should write every format with both writers and read each tag back: artist, track, disc, date and non-ASCII text to exercise UTF-8. They should check that `WriteAudio` returns true for each of the seven names and false for an unknown one, and that aiff tags are actually present, which would catch a missing ID3v2 option.